Running a long list of scenarios with `--junit` is slow because they run strictly one after another. And one scenario that hangs or crashes takes the whole run down with it, so none of the others get reported. I want `-j N` to spread the scenarios over N worker processes, with `-j 0` meaning one per core. I also want `--timeout SECONDS` so that a stuck scenario is recorded as that scenario's error. Both must combine with `--shard K/N`. The report, stderr and exit status must be exactly what a one-at-a-time run produces, so CI and the existing tests see no difference.

Today this command-line file does all the report work itself. `RunForReport` checks that the report is writable and then loops over the scenarios. Each goes through `RunOneForReport`, which reads the file, runs it on a fresh instrument, times it, and keeps the failing moment's `.failed.json` and `.failed.png` beside the report under a stem made unique by `taken`. It then streams the details to `err`. `RunShard` parses `K/N` with `from_chars`, hashes names with FNV-1a in `ShardOf`, and passes the selected scenarios to `RunForReport`. Everything happens in one process and in order, so one scenario that hangs or crashes stops all the rest.

Adding parallel workers and a timeout to these functions here would make this file much bigger, and it already dispatches explore, MCP, coverage and plain runs. So I'm moving the whole report path into its own unit, `headless/report_command.h`. That unit exposes `IsReportOption` for dispatch, `RunReportCommand` for the full parse, and a `RunForReport` that takes the report path, the scenario list, `err` and a `PassWatch`, for the coverage path. With that in place, `charconv`, `chrono` and `junit_report.h` are no longer needed here. The worker pool itself probably lives in another unit, since the tests include a worker-pool header.

The option parsing has to be strict. The accepted flags are `-j` (also as `-jN`), `--timeout` and `--shard`, and they all come before `--junit`. Bad values must produce one line on stderr and status 2 before anything runs. The tests pin these messages: "-j needs a number of workers, 0 (one a core) to 256"; "--timeout needs whole seconds" (so 0 is rejected); "'X' here: -j, --timeout and --shard go before --junit" for a scenario left where `--junit` should be; and "-j, --timeout and --shard go with --junit" when there's nothing after them. The existing shard messages and the rule that an empty shard still writes an empty report should carry over into the new unit.

The hardest part is making a parallel run look exactly like a one-at-a-time run. Results have to be gathered and then written to the report and to stderr in argument order, not in the order they finish. The `taken` stems for failing-moment files also have to be assigned in argument order, so that two scenarios sharing a name get the same `-2` suffix either way. A worker that crashes or runs past the timeout becomes that scenario's error, with a message of its own, and the others keep running. The worst status is the maximum over all scenarios, as before. How exactly the details of a killed worker read still needs working out in the new unit.

Coverage is the one caller left in this file. `RunCoverage` currently passes `rest` whole, with `--junit` and the report at the front. It now has to pass `rest[1]` and the scenarios from `rest.begin() + 2` separately. Coverage watches every pass in-process, so it should stay sequential and not go through workers. The usage text gains the new synopsis line and a paragraph explaining that the report, output and status are those of a one-at-a-time run, and what a crash or timeout does.

For tests, the existing JUnit table is the natural place. Each run is repeated with `-j 2` added in front, and the test checks that status, stderr and the parsed report cases all match the serial run, which needs `operator==` on `ReportedCase`. The argument-error table covers the new messages listed above. I'd also want a case with a scenario that hangs under `--timeout` and one whose worker dies, with the others still reported. Those depend on the pool's test hooks, which I'll need to check.